Saving the search results as CSV can write entries whose texts have not arrived yet. The grid now shows the rows first and loads the texts afterwards. The saved file must hold every entry's full text, and the user should be able to stop the save rather than get a partial file.

Today CsvCommand::save asks for a file name and adds ".csv" when the name has no suffix. It then builds the row order from the model's rowCount and writes the entries straight from the result set. That was fine when texts came with the rows. The main window is moving to rows-first, texts-after loading, though. GridCommands is getting a wholeResult hook that returns false to stop a command. Copying several rows will wait on it, and the report and the XML export will wait on texts_->waitForAll directly. The CSV save is another command that reads every entry's text, so it needs the same gate.

CsvCommand already receives GridCommands& in its constructor but does not keep it. I'll store it as commands_ and check wholeResult after the file name is settled, before reading rows. If the hook is unset, the texts are whole and the save goes on as before. If the hook returns false, the save returns without writing. Calling the hook from inside save means it uses whatever function the window sets later. A copy taken in the constructor would miss it, since the window probably assigns the hook only after the command is built.

A test should pin down three cases: no hook means the file is written, a hook returning false means no file, and a hook returning true means the full file.